Equivalence-point results can go stale. They are refreshed only as a side effect of drawing the curve, partway through the draw. If I edit a value in the table and then save or export the results without first pressing Show Graph, the record can carry the results from before my edit. Both Show Graph and anything built from the result record should work from the table exactly as it stands, edits included, so that what is saved matches what is on screen.

Today `drawCurvePicture` calls `updateResults()` in the middle of drawing. It reads the curve columns and draws the curve, then updates the results, then draws the equivalence markers from `m_points`. That ties result computation to painting. Every caller of `drawCurvePicture`, including the lambda that calls it with `false`, recomputes results. Meanwhile `resultRecord()` is `const` and never refreshes anything. So a record built after a table edit takes whatever `updateResults` last left behind, and the record's curve, read fresh from `Table`, can disagree with its results.

I want the refresh to happen where a user asks for an up-to-date view of the table. That means `ShowCurve` calls `updateResults()` before drawing, so the markers use freshly computed points, and `resultRecord()` calls it before snapshotting. `resultRecord` therefore loses its `const`, in the header as well. Anything that called it through a const path needs a look. Refreshing inside `drawCurvePicture` instead would keep the refresh on the automatic redraw path and still leave `resultRecord` stale. After the move, the `false` redraw draws markers from the points of the last refresh, which is probably fine for a redraw but worth checking.

While I'm in the constructor, I'll create `m_capture` in the initializer list rather than in the body after `setUpPort()`. It then exists before `setUpPort` runs. I need to confirm its declaration order so the initializer list matches it. I'll also fix the stray indentation on `m_printer`.

A test should edit a table cell and build a result record without showing the graph, and check that the results reflect the edit. A second test should edit a cell, press Show Graph, and check that the markers sit at the recomputed points.